When the helper daemon dies because something outside killed it, for example in the middle of a call, and it exits inside the restart throttle, the connections already waiting are thrown away as if the daemon had failed at startup. Those clients should instead wait for the next start and be served by the next instance, rather than being cut off.

Today RestartPolicy::exited(at, clean) sets notBefore to the later of `at` and the last start plus the throttle whenever the exit is unclean or the job is keep-alive. It sets discardWaiting whenever the exit is unclean and notBefore is still in the future. The idea is sound for a daemon that fails right at start, since restarting it would only fail the waiting callers again. But an unclean exit inside the throttle window also covers a daemon killed from outside, and that instance is not broken. Its waiting connections are refused for no reason. I'll pass a `killed` flag into exited() and discard only when the exit is unclean, not killed, and notBefore is later than `at`. The throttle still applies to killed daemons, so notBefore does not change.

The caller that reports exits has to pass the new argument, and that needs a look. The test should loop over four cases, all with a 1s throttle. A failure at 100ms discards. A kill at 100ms and a kill at 0ms both keep the waiting connections. A failure after 5s keeps them, because the throttle has passed. In every case notBefore must equal the later of start plus 1s and now.